A run skipped because another copy holds the register is reported as a long-held lock once the skips have gone on for ten minutes. Today only the first skip is remembered, so a stale marker (say, one left by a copy belonging to another installation, which never clears it) makes one fresh skip, days later, look like a streak and count as a problem at once. A streak should end after a day with no skip. A daily cron run that is skipped every day should still be reported. Separately, cache problems should log as a single line.

SkipHeldRun keeps the streak's start in the LockWaitFile marker beside the settings. It accepts the file only if it is all digits and shorter than 19 characters, and it clamps the value to now. If the file is missing or malformed, it writes now. After that the file is never touched again while skips go on, so it cannot tell a live streak from a marker abandoned long ago. A single skip today can then inherit a start time from last week and cross kLockWaitProblem immediately.

I'll store two timestamps, "first last", and rewrite the file on every skip with the kept first and the current time. On read I use sscanf with a trailing %c so that trailing junk is rejected. I accept the pair only if exactly two numbers parse, first <= last, last <= now, and now - last is within a 25-hour gap. Anything else, including the old one-number format and timestamps in the future, restarts the streak at now. A gap of exactly 24 hours would break the daily-cron case on the slightest drift, so 25 hours gives it slack. A run that takes the lock presumably still clears the file as before. I should confirm that path is unchanged.

Tests need to write the two-number format. The cases are a first skip, 9 minutes with the last skip 1 minute ago (no problem), 11 minutes (problem), a week-long streak whose last skip was 24 hours ago (problem), and a streak whose last skip was two days ago (over, so no problem). The reader-naming test needs its marker updated too. In LogCacheProblem I'll pass the text through OneLine so that a multi-line error can't split the log entry. I need to check that OneLine is reachable from this file.